A Day written through the server path and the same Day written to the local SQLite file can come out different. The server gets whole seconds, while the file keeps the raw fraction of a day. Both writers should store a DATE rounded to the nearest whole second, so the two backends agree.

Right now appendTimestamp takes a raw double of days and rounds it to seconds itself with llround(days * 86400.0). The COPY text sent to Postgres is therefore already in whole seconds. The SQLite writer binds day->days unchanged, so any fraction below a second survives there. The same Day can then compare or display differently depending on which backend wrote it. The rounding rule sits inline in one writer and the other writer has no rounding at all.

I'll move that rule into a single helper next to Day and call it wholeSeconds. appendTimestamp will take the Day itself and call wholeSeconds. The SQLite bind will send wholeSeconds divided by 86400.0, so it stores the rounded value as a fraction of a day. Keeping one definition stops the two writers from drifting apart again. Negative days still go through the existing floor division in appendTimestamp. A test should write a Day with a sub-second fraction, including half a second and a negative value, to both backends and check that the read-back values match.